In full screen across two side-by-side monitors, the two views do not match. With the large-whale option on, the second view draws the whales bigger than the first, and the enlargement may build up in each whale's pose. With animated whales, the flukes also beat faster as more views are drawn. Both views should show the same picture at the same whale size, with the animation running at one step per frame whatever the view count. Separately, resizing or dragging the window snaps the camera back to its start position. The camera should stay where it is.

Today both `Boids::Render` and `Goal::Render` enlarge a large model by calling `Scale(kLargeModelScale)` on the whale's own `ModelInstance`. That changes the stored world matrix, not a copy. In the skinned path, the same `Render` call also runs `FrameMove(1, 1, dt)` on each model variant before drawing. Both choices hold only while `Render` runs once per frame. With several monitor views (`g_nViews` above one), `Render` runs once per view. The second view then scales an already-scaled matrix, and each view moves the animation clock another `dt`. If nothing rebuilds the pose from scratch before the next frame, the growth carries over as well. So the multi-monitor picture differs between views, and skinned whales animate at a rate that depends on the monitor count.

The fix separates posing from drawing. Advancing the skinned meshes becomes its own once-a-frame `Animate(dt)` step on `Boids` and `Goal`, called by the frame loop before the views are drawn, so `Render` loses its `dt` parameter. The enlargement becomes a pure function of the stored pose. A `DrawnWorld` helper returns the matrix to draw with: scaled when the large model is on, and the pose unchanged when it is off. For rigid whales I draw a copy of the `ModelInstance` carrying that matrix. For skinned whales I pass the matrix to the bound transform and to `DrawSkinnedWhale`. The bound has to use the drawn matrix, or frustum culling would test the wrong size. I also considered undoing the scale after drawing. I reject it because it leaves the stored pose briefly wrong, and float round-off would accumulate over time.

The resize problem has a different cause. `FollowWindowSize` resets the device and then calls `AfterReset`, which calls `InitiateRenderer`. That function calls `ResetMatrices` and puts the camera back at (0, 0, -240). That is right after a lost device, and it matches start-up. A window being dragged, though, resizes every frame, so the camera keeps jumping. I plan to split `InitiateRenderer` into the camera reset plus a states-only part that applies the render states, the aspect, fog and projection. The back-buffer-size bookkeeping (screen size and the cellophane tint in hosted mode) moves into a helper of its own. The resize path then calls only the size helper and the states part, while the lost-device path keeps the full set-up.

Edge cases: with a single view, the behaviour must stay the same as before. A failed start leaves `m_pSkinnedSkm` null, so `Animate` has to tolerate that. `Render` should assert a camera but still return early without one. Mirrored monitors sharing one rectangle would also cause a double draw, so `PlanMonitorViews` needs to drop a monitor that lies inside another's rectangle. That gets its own test.

For the lifecycle tests, I run full screen with the large model and the frame-rate text on, once skinned and once rigid. I plan two side-by-side 320×480 views on a 640×480 back buffer. For skinned whales, I compare how much the mesh's pose serial advances in a two-view frame against a one-view frame. The two counts must match. After a few frames, the first boid's world matrix must still have a unit-length first row, which shows that no scale was stored. Then I compare the pixels of the two halves. Fewer than 1/200 of them may differ by more than 12 in summed channels. More than 1/20 must differ from the most common colour, so the test cannot pass on an empty sea.

For resize, I set the camera elsewhere and turn fog off. I then nudge `BackBufferWidth` so the window no longer matches and call `FollowWindowSize`. The test expects the back buffer back at 320, the camera position kept, and fog re-enabled.